An installer run can fail partway, for example while installing WebView2 or copying files when the network drops or the disk is full. Today that can leave the user with neither their previous client nor the new one. The old client and any earlier MSI install should be removed only after the steps that can fail for those reasons have succeeded. The progress page should list the steps in the order they run.

Right now install_steps puts RemoveLegacy right after Prepare, ahead of InstallWebView2 and CopyFiles. Prepare also uninstalls an earlier MSI installation whenever previous_msi_code is set and this is not an update in place. So the predecessor is gone before the runtime download or the file copy has had a chance to fail. I'll move RemoveLegacy to after CopyFiles and before Register. The earlier MSI install can't move that far, because it shares the install folder and has to go before the copy. When provision_webview2 is set, I'll have Prepare skip that removal and run it at the end of a successful InstallWebView2 instead. That still happens before CopyFiles.

The header comment has to describe the new order and explain why the MSI removal is the exception. I'll update the step-list tests in all cases: legacy only, both flags, run_install, and the silent legacy-removal case. A test should check that RemoveLegacy follows CopyFiles in every case where the job has a legacy client.